Dialogs are laid out in fixed dialog units from the old templates. When the system font is wider than the template assumed, label text in the About, Tips, Population, Security Info and Password dialogs gets clipped. Every label should show its full text. The layout should keep its proportions and stay inside the dialog.

The header declares helpers such as AddLabel, AddButton and SetUpFixedDialog. They place widgets at rectangles in dialog units and fix the dialog's size. Dialog units scale with font height, not with actual glyph widths, so a wider font can overflow a label's rectangle and nothing corrects it. Widening only the overflowing labels would push them into their neighbours. So I take the single largest ratio of needed text width to label width over the dialog's direct child labels and scale every direct child's x and width by it. I scale left and right edges separately and round up, so widgets that touched still touch. The fixed width grows by the same factor and the height stays as it is. I skip labels of zero width. The text width drops '&' only when the label has a buddy, and it adds the label's margin and contents margins.

Each dialog constructor needs one call after its widgets are built: Population, About, Tips, Security Info and Password Prompt. A test helper should check two things for every label. The advance of its text, with '&' stripped, must fit the label's contentsRect width. The label's geometry must also lie inside the dialog's rect.